The sources don't match the project's formatting style, so the formatter keeps reporting differences and unrelated reformatting slips into real changes. Trailing comments should sit one space after the code. Long statements should wrap at the configured column, and short ones should stay on one line. The code should behave exactly as before.

In the AppRowView header, the trailing comments on the `hovered` callback, on `kOuterPadding`/`kPadding` and on `hoverTaken_` are set two spaces after the code. The style the formatter enforces wants one space. Where comments sit in a column, as with the two padding constants, they should realign under that single-space rule, not keep the wider gap. Other files drift from the same configuration. In the AppList constructor, one observer body and one timer schedule run past the column limit, and so does the bounds check in `selectApp`. `resetSelection` splits short if/else branches over lines that the style keeps on one line. `HeadlessWorkspace::runningApplications` is a one-line body spread over three lines.

I'm running the formatter over the whole tree rather than hand-fixing each spot. That keeps every file consistent with the configuration and stops the drift from coming back. It is a whitespace-only change, so no values, conditions or signatures move. The existing tests should pass untouched. The real check is that the formatter, run in verification mode, reports no differences afterward.